The benchmark's in-process judging still builds its own lambda that captures the reference by reference. This is the third copy of the per-stroke compare-with-reference closure, after the summary command's and the trend window's. I want all three to share one way of making that judge, so the scan's threads always hold the reference for as long as they use it. I also want the benchmark to time exactly what the tools run.

Today `judgeInProcess` takes a `const Reference&` and sets `options.judge` to a lambda that captures it by reference and calls `compareStroke`. The summary path's `scanOptions` does much the same from a `std::optional<Reference>`. `TrendWindow::judge` captures a shared pointer by value. Each copy decides on its own how long the reference lives. In the benchmark it only works because `reference.reference` outlives the scan. I am moving the closure into a single `judgeAgainst(std::shared_ptr<const Reference>)` beside `compareStroke`, so the judge owns a share of the reference. `SummaryRequest::reference` becomes a shared pointer, and the `has_value()` check there turns into a null check.

In the benchmark I make one `shared_ptr<const Reference>` from the loaded reference, once, before the repetition loop, and pass it to `judgeInProcess` by const reference. A fresh copy every time would add the cost of copying the reference to the in-process timing. The only remaining job of the `onFile` counter is tallying Out verdicts, so it stays as it is. I need `<memory>` here. There isn't much to test in the benchmark itself. The summary and trend tests should still show the same verdicts after the judge is shared. The learn-reference refusal test is changing around the same time, and I'll check it still passes.